The frame-pair picture reads cells.csv with its own comma splitter and has its own XML escaping and number formatting. The lineage picture, the movie page and the match picture each carry their own copies too. The copies disagree: the pair picture strips carriage returns and the lineage picture does not, and only the movie page understands quoted fields. So the same file can read differently, or report different line numbers, depending on the tool. The pair picture should read the table the same way as the other tools, while keeping its present refusals and error messages.

Today `read_cells` opens the file itself and takes the first line as the header. It splits each line with `fields_of`, which cuts at every comma and drops '\r', and it skips blank lines while counting line numbers with its own counter. `escape` and `fmt` sit next to it as private helpers. The lineage picture, the movie page and the match picture each have near-identical copies of these. The movie page is the only one that parses quoting properly. This drift is the actual problem: a quoted field or a CRLF file is handled one way here and another way next door.

The lineage picture, the movie page and the match picture are moving onto a shared reader (`read_csv_table`, returning a `CsvTable` with `header`, `header_line`, and `rows` of `CsvRecord` carrying `line` and `fields`) and a shared `xml_escape`. I want this picture on the same footing. I'll drop `fields_of` and `escape`, route the title and counts text through `xml_escape`, and keep `fmt` only as a thin two-decimal wrapper over `fixed(v, 2)`, because many call sites use it. One of them is `fmt(kDoubtful).substr(0, 3)`, so two decimals must stay exact. I could instead keep the local splitter and only fix quoting, but then a fourth copy lives on and will drift again.

The tricky part is keeping this file's error messages. The shared reader throws `TableError`, and the other tools simply re-wrap it. Here, two messages come before any parsing: "cannot read … : not a vantu-track output folder" when the file won't open, and "… is empty" when it has no first line. The reader's own text for an unopenable file is probably different. So I first open the file in a small scope and check for a first line, and only then call the reader. Any `TableError` becomes a `LineageError`, with one exception. If the reader reports the file as empty even though a line exists, which probably means blank lines only, I swallow it and carry on with an empty table.

The old code had a distinct behaviour for a blank first line: the header became a single empty field, so `column` failed with the "no column" message naming the missing column. The reader probably skips leading blank lines and records where the header sat in `header_line`. So I use the reader's header only when `header_line == 1`. Otherwise, including the swallowed blank-only case, I treat the header as one empty field, which makes `column` complain as before. This differs on purpose from the lineage picture, which calls a blank first line an empty file.

Rows then come from `t.rows`, and the "line N" in messages comes from `rec.line` rather than a hand count. The field-count check against `head.size()` stays, as does the numeric parsing that follows. Whether the reader drops blank rows the way the old loop did is worth confirming in it, since the old loop skipped both "" and "\r".

Tests should pin these down: a missing file gives the "not a vantu-track output folder" message, and a zero-byte file gives "is empty". A file whose first line is blank, and a file of blank lines only, both give the "no column" error. A CRLF file reads cleanly. A row with too few fields reports the correct physical line number, even after blank lines. The title still escapes '<', '&' and '"' in the directory name.